The section result code and the centreline result code each carry their own copy of the principal-axes calculation: the rotation angle and the two principal second moments from I_y, I_z and I_yz. The copies are meant to agree, so any fix to one, whether the small-product threshold or the folding of the angle into ±π/4, can silently miss the other. I want one shared, documented routine that both result blocks use, with results for both left unchanged.

Today `_Calc_Section_Result_Values` and `Calc_DWQB_Centreline_Values` each compute the principal axes inline. The two copies do the same thing. If |I_yz| does not exceed 1e-6 times (|I_y| + |I_z|), the product counts as zero, so alpha is 0, I1 is I_y and I2 is I_z. Otherwise alpha is atan2(−2·I_yz, I_y − I_z)/2 and R is sqrt(4·I_yz² + (I_y − I_z)²), with I1 and I2 at the mean plus or minus R/2. When alpha lies beyond ±π/4 it is shifted by π/2 and the two values swap. Because the logic is the same in both places, it belongs in one function.

I'll add a plain internal function that takes I_y, I_z and I_yz by value and writes alpha, I1 and I2 through pointers. Its header comment will state the ±π/4 range and the threshold. It first sets the no-product defaults and returns early unless the test passes. I write the guard as a negated greater-than so that a NaN product still takes the default path, just as the old else branch did. The centreline function can pass r[8], r[9] and r[10] straight in with pointers to r[11] to r[13]. The inputs are copied, so writing the outputs cannot disturb them. The section code keeps locals, because it goes on to use cos and sin of alpha. After the move, the section file no longer needs <numbers> or <utility>, so I'll drop those includes. The centreline file still needs them, and other callers may deserve a look.

Tests should call both entry points and check that they match each other and the previous results. Cases worth covering are:
- a zero product;
- a product just below the threshold;
- I_y < I_z with a product, where alpha folds and the two values swap;
- I_y equal to I_z, where alpha lands exactly on ±π/4 and must not swap.